When something briefly takes the destination's lock just to check whether that folder is in use, a run that starts at the same moment is refused as if another run were holding it. A momentary look should not make a run fail. Only a run or undo that really holds the destination should cause a refusal.

Today `lock_destination` returns an optional `FileLock`. A run that cannot get the lock is refused with a message in `RunLog::refused`. The existing `RunLock` test shows that a second run or undo into the same destination is refused, even from the same process. Looking at a destination probably uses the same lock, taken and dropped again, to learn whether it is in use. So a run that starts inside that short window sees a held lock and gives up at once, though no other run exists. I expect the run's lock step to keep trying for a short, bounded time before it refuses. The bound must stay short, because the existing refusal test still needs a lock held for a whole run to be refused.

The new test should pin down the race directly. It takes the lock in the test as the "look" and starts a thread that releases it after about 30 ms. Meanwhile it starts a run with one record. It then asserts that `log.result` is present, printing `log.refused` if not, and that exactly one file was copied. The test needs `<thread>` for the releasing thread.